The SIMD helpers for the transpose and for colour conversion pack several assignments onto one line. Transpose writes two output registers per line, and ColourRow pairs its red, green and blue assignments and pads them with hand-aligned spaces. This does not match the one-statement-per-line style used in the rest of the file. It trips the formatter, makes diffs noisy whenever one of the pair changes, and makes stepping through in a debugger awkward. I want each statement on its own line and the behaviour left exactly as it is.

Right now Transpose ends by building the eight output rows from b0 through b7. It uses paired _mm_unpacklo_epi64 and _mm_unpackhi_epi64 calls, two statements per line: m[0] and m[1] come from b0 and b4, m[2] and m[3] from b1 and b5, and so on. ColourRow has the same habit in both branches. In the halfChroma branch it widens each ChromaTerms component with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 of the value with itself, and puts each lo/hi pair on one line with manual column padding. The full-chroma branch copies t0 and t1 fields into the two halves of red, green and blue, also paired. The rest of the code I'm touching uses one statement per line. These lines stand out, and any formatter pass will fight the manual alignment.

The fix is purely mechanical. I split every semicolon-separated pair onto its own line and drop the alignment padding. I keep the order of statements exactly as it is: index 0 before index 1, and red, then green, then blue. That keeps the source easy to compare against the old layout. There is no reason to go further, such as looping over an array of b-registers for the transpose or refactoring ChromaTerms to produce pairs directly. Either would change code shape and risk codegen differences in an always_inline hot path, for no gain in a formatting task. The earlier a- and b-stage lines in Transpose already declare two consts per line with a comma. Those are single declarations, not two statements, so I leave them alone.

No edge cases are involved, since no expression changes. The halfChroma indexing with cb + x / 2 and the full-chroma offsets x and x + 8 stay untouched. So does the StorePixels call that follows. I should still check whether other files carry similar packed statements, if the goal is a consistent style across the project. That needs a separate look.

For testing, the existing transpose and colour-conversion tests should pass unchanged, because the semantics are identical. The useful checks are that the output for both halfChroma settings stays byte-identical on a known image, and that Transpose still yields the exact transposed 8x8 block. If the formatter is part of CI, running it over the file should now produce no changes.